In the load-message test, the message text and caption are compared on their own before anything else is checked. If the text or caption is off, the test stops there, and we never learn whether the fields, the status line, the knowledge-base counts and the icon are still right. The message should be checked the same way as everything else the test observes, so that one failure shows the whole picture. Each row should also read as a single list of what the user sees after the message. The rows and their expected values stay the same.

Right now `messageDuringTheLoad_data` has two separate columns, `text` and `caption`, next to the `after` string list. The test body checks that exactly one message was raised. It then runs a `QCOMPARE` of the message's text and caption against those columns, verifies the owner and button count, and only after that builds the `seen` list from the knowledge-base counts and the icon. Finally it loops over `after`, probably checking each expected line against what was observed. Because `QCOMPARE` returns from the test on failure, a wrong text or caption hides everything the later loop would have said. That includes whether the syndrome and word fields, the status text, `kb syndromes`, `kb words` and the icon are correct.

The cause is simply that the message is treated as a special case instead of as one more observation. I want it to be one more line in `seen`, written as the text, a `|`, then the caption. Each row then lists it as the first entry of its `after` list. The message, the field values and the icon are then all judged by the same loop, and each row reads as one list of what the user ends up seeing. I drop the two columns and their `QFETCH` calls, and the separate `QCOMPARE` goes away.

I could keep the columns and join them into an expected line at run time inside the test body. That would work, but it splits what a row expects across two places. Putting the literal `"text|caption"` string into the list keeps all the expectations of a row in one spot. Turning the early compare into a soft check with a custom message would also work, but it would still be a second mechanism beside the `after` loop. Folding the message into the list is simpler.

I need the `|` separator not to collide with real text. None of the current messages contain it: "Ne mogu otvoriti datoteku podaci.cxt", "Ne mogu otvoriti datoteku rjecnik.cxt", "Definiran nepoznati spol u liniji 13.", "Previše sindroma!" and "Nije očekivan tako dug izraz u liniji br.5". The captions differ between rows ("GREŠKA", "GRESKA", "STOP!", "ERROR"), and I copy each one exactly. The encoding quirks matter here, because the missing-dictionary row expects the unaccented "GRESKA". The other expected lines keep their values and order after the new first entry, including `status=`, `syndromes=0`, `links=8`, `ok=1`, `counting down=0` and `icon=critical`.

Some checks stay strict and early on purpose. The check that exactly one message arrived has to come first, since `watcher.messages[0]` is read right after it. The `QVERIFY` on the owner being `&start.dialog` with a single button is about how the box is shown, not what it says, so I leave it where it is. The icon is already reported through `icon=critical` or `icon=none` in `seen`, and that stays. The comment above the data function should mention the new `"text|caption"` line so the row format is clear.

The test should pin down, for each of the five rows, the exact message text and caption, alongside the field and knowledge-base state after the message. A mismatch in the message should no longer prevent the rest of the list from being checked. That only helps if the `after` loop reports every missing line before failing rather than stopping at the first. I still need to look at the loop and confirm it does.